The invoice-counter sync routine and the database call it makes still carry Vietnamese names (dongBoMocSoHoaDon, datMocSoHoaDon), unlike the English naming being adopted across the codebase. Give them clear English names so the sync code reads consistently and is easier to maintain.

The function in this file takes the session's location and returns early when there is none. It then reads a prefix and a last_no value, truncated into the range 1 to kMaxExactId and defaulting to 0. When the prefix is present and lastNo is at least 1, it awaits a database call that raises the stored counter. Any failure is caught and logged under lcSync with the function name as prefix, and the loop moves on to the next kind. Only the names are a problem. The sync service, the catalogue options code and the updater are getting the same English renaming, and this routine and its AppDb method should match.

I'm renaming the routine to syncInvoiceCounters and the AppDb method to raiseInvoiceCounter. The warning text carries the function name, so it changes with it. Behaviour stays the same. The header declaration, the AppDb declaration and definition, and every caller probably need the same rename, and I should search for the old names. Compilation is the main check, though an existing test on counter syncing would confirm the counter is still only raised for a valid prefix and lastNo ≥ 1.